Two panes plot a .dta file's peaks as a spectrum: the search-info pane and the display-ions pane. Each one builds that spectrum in its own way, and the results differ. The display-ions pane fills only part of the header. It leaves out the total ion current, the masses of the smallest and base peaks, the scan and retention-time span, the centroid flag, and the mass-range and segment data. Both panes should produce the same complete spectrum from a list of peaks, a mass range and a scan span, and a unit test should fix what that spectrum contains.

Today `CSearchInfoView::loadSpectrum` empties `spectrum_`, sorts a copy of the peaks by m/z, and keeps running totals in `total_`, `lowest_`, `highest_` and their masses. It then writes a full header. Strict `<` and `>` comparisons mean the first of equal extremes wins. It uses `firstScan_` as both the first and last scan and `retentionTime_` as both the start and end time, sets one mass range from `fullLow_` to `fullHigh_`, and sets one segment. `CDisplayIonsView::takeResult` does a smaller version of this. It records only the low and high mass, the smallest and largest intensity, and the scan number. It never sets `dTIC`, the peak masses, `bIsCentroid`, the scan range, `massRanges` or `segmentSizes`, even though it has `lastScan_`, `firstTime_` and `lastTime_` available. The same job is written twice, and one copy has drifted.

I'll move the construction into one function next to the other spectrum-feeding helpers. It takes a `CVXSpec`, the peaks, a `PlotRange` of masses and a `ScanSpan` holding first and last scan and first and last time. The search-info pane can then pass a span whose first and last values are the same. The function empties the spectrum first, so an earlier spectrum's peaks don't survive. Each peak gets `scans.first` as its scan. Sorting stays with the caller: only the search-info pane sorts, and the ions pane's peaks are probably already in m/z order, since it takes `back().mz` as the high mass. The ions pane's heading can then read the base-peak intensity from the header instead of keeping `largest_`. The member fields that held the running totals are no longer needed, and their declarations need checking and removing.

For the extremes I'll seed them from the first peak by testing `peaks.size() == 1`, then use strict comparisons. This keeps the search-info pane's first-of-equal rule. With empty input no peak seeds anything, so the TIC and extremes stay as `Empty()` left them and `segmentSizes` holds a single zero. The search-info pane still handles an empty list on its own, so that only affects the ions pane.

The test should start with a stale peak in the spectrum and use five peaks with duplicated minimum and maximum intensities. It should check that the peaks come out in order with their positions and intensities, that the TIC is 230, and that the minimum is 5 at 310.2 and the base is 90 at 420.0, which are the first of each tie. It should also check the scan and time span, the centroid flag, the single mass range 150 to 700, and `segmentSizes` equal to {5}. A second call with no peaks must leave the peak list empty and the base intensity at zero.